The full-size test benches we use for the solver-equivalence test, the allocation test and the analysis benchmark do not include circuits dense in loops of near-zero parts. There are no rings of straight leads, closed switches and ammeters side by side, and no ideal dry cells placed in parallel. Real pupil circuits build these all the time, and they go through the special handling for looped parts. So that path is never measured or cross-checked at full size. I want a bench of this kind added to the existing set and run by all three consumers.

Right now the enum MaxBench offers three full benches: ManyComponents, ManyWires and SchoolMix. MaxBenchName names each one, and BuildMaxBench dispatches to its builder. Each builder fills the bench through BenchBuilder and, like the others probably do, tops up to EquationSystem::MAX_VARIABLES. None of them builds a station where several near-zero-resistance parts close a loop on their own. That means the scratch's looped-part handling, which the benchmark is about to report as looped_parts, only gets exercised on small cases, if at all.

I'll add a fourth member, LoopRich. Its builder makes twelve identical stations, with only the supply resistance (cycling every third station) and the resistor value varying. Each station has a supply with internal resistance and emf 6, then two dry cells wired node to node in parallel, then a fixed resistor. The circuit closes back to the supply through three parallel paths between lead.node_a and lead.node_b: a straight lead, a closed SPST switch (is_open = 0) in series with an ammeter, and two ammeters in series. This puts a loop of ideal parts in two places per station: the cell pair and the ring. The supply and resistor keep every station's current finite, so the system should still be solvable. I then top up with b.top_up(EquationSystem::MAX_VARIABLES, true), the same way the other full benches fill to capacity. Making a new bench is better than adding rings to SchoolMix, because that would change the existing benchmark numbers and mix two concerns together.

Some edge cases need a look. Whether top_up's filler interacts with the looped parts is one. Another is whether two parallel ideal cells with equal emf are treated as consistent rather than contradictory. I also need to confirm that the near-zero parts do not push the variable count past MAX_VARIABLES before top_up runs. I'm assuming top_up fills only the remaining room, but I should check that.

Every place that lists benches has to include LoopRich. That covers the name switch, the build dispatch, the solver-versus-plain-elimination loop, the allocation test and the BM_AnalysisMaxBench args. The benchmark's Report also gains a looped_parts counter read from the scratch, so the loop handling shows up in the numbers. The tests should confirm two things on LoopRich. First, the solver's result matches plain elimination. Second, analysis runs after the first allocate nothing.